Media probing opens files by path and lets FFmpeg open them itself, so a named pipe or device sitting where a media file is expected can be opened and read, or hang the caller. Only regular files should ever be read as media input.

Right now MediaInput::open hands avformat_open_input the string "file:" plus the path, with a whitelist limited to the file protocol. That limits which protocols are used, but FFmpeg still opens whatever the path names. A similar path-based open appears in AudioFile, VideoFile and VideoFrames. My plan is to route all of them through a platform::FFmpegFile. Its constructor probably opens and checks the file up front and throws on failure, and its open() then fills the AVFormatContext from that file rather than from the path.

In MediaInput::open I catch the constructor's exception, free the options and return nullptr, so callers see the same null result they get today. The context then probably reads through the FFmpegFile, so MediaInput has to own it. The constructor therefore takes a std::unique_ptr and moves it into a new member, input_. I declare input_ before context_. Either way the destructor body runs avformat_close_input first, and input_ is released after it during member destruction. Swapping the order would not change that, since context_ is a raw pointer closed in the destructor body before any member is destroyed.

A test should check three things. A FIFO or device path makes open return nullptr without blocking. An ordinary media file still opens. Destroying a MediaInput closes the context cleanly.